The sources don't follow one layout. Some files align continuation lines under the opening parenthesis; others indent them by a fixed step. Constructor initializer lists are packed onto one line in some places and split in others. Bodies inside anonymous namespaces sit at column zero. Short functions and empty loops are written differently from file to file. This makes reviews noisy and hand edits inconsistent. I want the render control code and its neighbours brought to one uniform, formatter-driven style, with no change in behaviour, so later diffs show only real changes.

This file currently mixes several layouts. The anonymous namespace holding `kChooseRenderer` and `gunzip` is not indented. The `LaunchScope` and `RenderScope` constructors put their member initializers on the same line as the signature. The `RenderControl` constructor's extra parameters are aligned under the first one. Multi-line string concatenations in `renderOnce` and `btnAppFileClick` are aligned under the start of the expression. `pmStartNowClick` is a one-line body. The empty `while (renderOnce(trigger))` loop spreads its empty braces over two lines. The same mix shows up in the header and in the download and sway backend sources, so this is a project-wide style question, not something specific to this file.

The cause is simply that nothing enforces a single style, so each file reflects whoever wrote it. What I want is one mechanical style applied everywhere. I choose it to match what the newer code already leans toward. Contents of nested namespaces are indented one level. Constructor initializers go one per line with a leading comma. Continuation lines get a fixed four-space indent instead of alignment. Function bodies outside class definitions are never collapsed onto one line. Empty loop bodies become `{ }`. Braced initializer lists get inner spaces. Trailing comments are separated by a single space. When an initializer doesn't fit, the line breaks before the `=`, as in the `cut` and `folder` declarations. That last one matters for `unpackedReadme`: the ternary that picks between `m_cacheFolder` and the writable cache location now fits on one continuation line.

I could fix only the worst spots by hand. Without a rule behind it, though, the drift would return on the next edit. I could also keep the aligned-parameter style the older code uses, but fixed indentation is more stable. Renaming a function doesn't force every continuation line to move, and that is exactly the noise I want out of future reviews. So I let the formatter decide every whitespace choice and accept its output wholesale, rather than hand-tuning individual places.

The main risk is accidentally changing meaning while reflowing. I only touch whitespace, line breaks and brace placement. String literals, including `kChooseRenderer` and the log and confirmation texts, keep their exact contents. The zlib loop in `gunzip` keeps the same conditions: it continues while `rc == Z_OK`, breaks on anything other than `Z_OK` or `Z_STREAM_END`, and still calls `inflateEnd`. The `LaunchScope` connection to `waitingChanged` and the `RenderBusy` guard in `StartXPlanet` keep their logic. Trailing comments in the header move closer to their members but keep their wording. Macros and preprocessor lines need a look to be sure the formatter doesn't reorder includes in a way that matters.

Beyond this file, the header's constructor declaration, `setSessionEnvironment`, and the member comments get the same treatment. So do the sway IPC backend, with its `Socket` class and `SwayBackend` inside an anonymous namespace, and the download jobs source, with its initializer list and brace-init returns. Those should all go through in the same pass so the style is consistent at once. Probably the formatter configuration belongs alongside them, so contributors and editors pick it up automatically.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce no new warnings. The useful check is idempotence: running the formatter again over the tree should produce no further changes, which confirms the files now match the rules exactly. A CI formatting check would keep it that way.